When `--check` fails on a file, the error output is sometimes unhelpful. A folder given with a trailing slash may not be named the way the user typed it. A file whose 3DS header or length is wrong gets only the short message, with no explanation beneath it. Every failure should name what the user passed and then say why it failed, in the same form that import errors already use.

Import failures are reported by stripping the path down to the file name, so `folder.3ds` reads "folder.3ds contains an invalid path." with the system reason "Is a directory" on the next line. With a path ending in a slash, that stripping probably leaves nothing useful. A directory has no file part, so the message should carry the path exactly as given: `models/` followed by the same two lines. The wrong-header case prints only its existing message, which includes a fixed byte sequence I keep as it is. It adds no cause, unlike the not-found and is-a-directory cases, which already add one. I want a plain second line, "The file's header or length is not that of a 3DS file.", under the existing text.

This is best done where the failure message is built, not in `--check` alone, so both paths share it. The existing command-line test for import failures then has to expect the new reason line for `wrong.3ds` as well. The new `--check` test should create a real directory in a temp dir, pass it with a trailing slash, and also pass the `wrong.3ds` test data. For each, it should assert `kExitFileError` and the whole stderr text exactly, so the naming and the reason lines are both fixed.